On the general data form, the per-column case toggle buttons give little visual sign of whether they are ticked. Ticked cases should show clearly, with the button face turning light orange. The combination row labels also sit out of line with the toggle buttons above them and should line up with them.

In the column loop of the GeneralDataForm constructor, each sno button is loaded as designed, positioned at kColumnLefts[j - 1] + 15, and set to check-box behaviour. Nothing sets its colour scheme or style, so the ticked state probably draws almost the same as the unticked one. I plan to call setColorScheme(2) and setStyle(4) so the face takes the back colour and turns light orange when ticked. Scheme 2 is the choice because it ties the face colour to the back colour, which gives the toggle effect without my repainting from onClick. The onClick handler stays as it is. I still need to check that style 4 behaves the same way for the MemberLoadsEditor banners, which get the same style.

Each combination label in lab_ currently starts at px(60) with width px(1350). I am moving it to px(30) with width px(1395), the same width the sno buttons use, so the row lines up with the buttons above it. The row offset 630 + 285 * r stays the same. A test should pin down the label geometry and check that a ticked sno button paints a different face colour than an unticked one.